Right now the link keeps sending copies of a request on every send tick while the BMS has not answered yet. A write range can go out several times before its first copy is answered, and a line that goes silent can hide a cable being moved to another pack. After that, frames and live records are still treated as the session pack's. I want each request to get a proper reply time before anything else goes out. After a silence, the pack should name itself again before anything more is sent. Pages should give up after repeated silence. The timeout box should say whether a write or operation may already have been carried out.

Today the dispatcher runs on the send tick and counts copies of the outstanding request. `sentAtMs` records when the last copy left, and `drainCopies`, `drainTicks` and `drainSinceMs` hold the next write range back until earlier copies of an acknowledged write are answered or enough ticks pass. The tests reflect this. A blocked user-setting write expects at least five 0x17 identity frames. The late-acknowledgement test expects several battery-range copies before the switch range. So nothing stops a fresh frame from going out while the BMS may still be starting its answer. Worse, a silence does nothing to the identity. Once the pack named itself for a press, later live records still count as its own, even though a cable could have moved during the quiet stretch.

I want a reply window per frame. When a request goes out, I give it `replyDueMs`: its own line time plus `ReplyWindowMs`. Nothing, not even a copy, goes out before then. I also give it `answerableUntilMs`, which adds the reply's line time and the silence interval. History requests need that, because an answer that began in time may still be arriving. A single-shot precise `replyWindowTimer` fires at `replyDueMs`, so the naming frame goes out right away instead of a tick later. The alternative would be to keep the tick counting and just lengthen it. That would still tie frames to the tick grid, and it would not separate "the answer has begun" from "the line was silent". So `receiving()` checks the receive timer and buffer, and the parser gets the first look at any answer that has begun.

A silence, or a damaged answer, goes through `requestUnanswered`. It clears the outstanding request and calls `silenceSeen()`, which sets `packNameDue` and `bmsArea.identityStale`. From then on, `serveLine()` sends a naming handshake (`sendIdentityHandshake(true)`, with `naming` recorded on the request) before any write or read. With this in place, `askedInSession` and `drainTicks` lose their purpose, so I drop both. An operation is never sent again, because the BMS may have carried it out; it goes straight to `operationTimedOut()`. For writes I track `writeOut`, `writeOutSerial` and `writeFrames`, so that one frame of a range goes out after each silence once the pack has named itself. `settleWriteFrames` lets answers to earlier frames of that write be recognised and dropped instead of being taken for the next range.

Giving up is counted in silences, not ticks. `pageSilences` counts reply windows that end without an answer while a page's read, write or operation waits. At `PageSilenceLimit` (two in a row) the page request is abandoned, so a BMS that comes back after a short gap is still heard and a dead line ends a press within 6 s. `notePageWaiting` resets the count when nothing is waiting. `linkLostNoted` makes sure what was read is forgotten only once after a silence. `timeOutPageRequests` takes a flag for whether a write or operation had gone out. `showTimeout` takes the lines that say so, logs them when there are any, and adds them to the box.

Several edge cases need care. `replyWindowEnded` must do nothing during the connect cycle, with the port closed, or while history is being read, since those have their own timing. If the timer fires early it re-arms itself. `beginLinkSession` has to reset these new fields: `packNameDue`, `namingFrames`, `pageSilences`, `linkLostNoted`, `writeOut` and `writeFrames`. The destructor has to stop the new timer. Damaged naming replies must not loop forever, so the give-up condition probably needs to weigh `namingFrames` against `TimeoutTicks`.

The tests should pin down the new behaviour. A blocked write needs only one or more identity frames. Two write ranges produce exactly two 0x0C frames, starting 0000 and 0030. In the bad-CRC test the pack names itself before every copy of a write. A silence is followed by a naming frame before anything else. The pack-ownership tests can live in a second program built under `CELLWICK_PACK_TESTS`.